When a lyric is exported as a whole HTML page and that page is imported again, the result is not the original lyric. This is worst with the CSS option. The style rules and the other contents of the page's head come back as lyric text. Extra line ends from the page layout appear at the start and end. The importer should read a whole page back to exactly the lyric and its readings, including any blank lines the lyric has at either end. Text that follows an unclosed head-type tag must never be lost.

For angle-bracket markup, TagParser walks the items that scanner_ yields. Ruby tags get their own handling. Everything between tags is read as text. A full page therefore leaks content into the lyric: the title, any style or script body, and the whitespace that lays out the html, head and body tags. A page with a CSS head holds its style rules inside style. Those rules come back as text, so the round trip fails. The exporter also puts a line end after body's opening tag and one before its closing tag. Those are layout, yet today they become lyric line ends.

I will add a check to the main loop, used only when bracket_setting_ is kAngleBrackets and the item is an other tag. For head, style, script and title, I search ahead for the matching closing tag. If one exists, I drop the whole element, then the single line end after it. If none exists, I restore the saved scanner_ and leave the tag to the existing handling, so the text after it, which may be the lyric, is kept. The body tags themselves carry no content to drop. I drop body's opening tag and one following line end. At body's closing tag, I trim one trailing line end from out_: the LF, then a preceding CR if there is one. I considered a real HTML parser, and also trimming all leading and trailing whitespace, but both are wrong here. The lyric's own blank lines at either end must survive. Only the single line end the page adds is layout, so exactly one is removed on each side.

There are several edge cases. The look-ahead for a missing closing tag could make the parse quadratic on input with many unclosed head tags. I keep one flag per element name, so once a search fails it is never repeated. Line ends may be CR LF or a bare LF, so I skip CR LF as a unit or a lone LF. Offsets count a CR LF once, so trimming before the closing body tag lowers position_ by one, even when two characters are popped. A stray closing head or title tag with no opening is not matched by this code and falls through unchanged. Body on one line with its text, as in "<body>あ\r\nい</body>", must keep that text intact.

Other code needs to move with this. Once pages round-trip exactly, CR LF stays in the text, which makes it probably right for the command line to write LF on standard output. I want to do that in OutputStream::Write, holding a trailing CR until the next piece shows whether an LF follows, and flushing it in Finish. Files keep CR LF. The CLI test helper that rebuilds whole output, and the export dialog test that compares against the CLI, will need the same conversion.

Parser tests should cover a full page with title and style, a body sharing a line with text, and LF-only ends around the body. They should also cover a head with no closing tag, where only the tag is dropped. The round-trip tests should export with every combination of the CSS, br, styles and bold options. Lyrics should include leading and trailing blank lines and a text that is only blank lines. Each import must equal the lyric and its ruby entries.